Several test files each carry their own near-identical event filter that counts a widget's paint events, and the lighting-preview test has a variant that also collects the painted region. These copies drift apart and must be fixed in several places. One shared helper that every test uses is wanted.

Right now the preview-view test defines a local PaintRecorder in an anonymous namespace. It is an eventFilter on QEvent::Paint that bumps `paints` and unions each QPaintEvent's region into `painted`. At least three other test files each hold their own PaintCounter, which counts paints only. The paint-counting logic is the same everywhere, and the copies exist only because nobody pulled them out. I am moving the counter into one shared header, paintCounter.h, included by each test, and deleting the local classes.

The shared PaintCounter has to be a superset of the copies. It needs `paints` plus the accumulated `painted` region, because previewView's `recorder` probably still reads `painted`. The filter must keep returning false so paints still reach the widget. I am keeping the member name `recorder` to avoid touching its uses. I need to check that the header is on every test target's include path and that the class name does not clash with anything left in the anonymous namespaces. There is no new behaviour to test. The existing paint-count and region assertions should pass unchanged.